AudioControls, the volume sliders, mute toggles and tuning wizard, takes the whole PhoneState just to reach the phone's RTC client. Its public methods still carry the old form-event names: Label2_Click, picspeakermuted_Click, Picture13_Click, set_mic_volume, get_spk_volume and so on. That makes the class hard to read and hard to test without building a full phone state. I want it to depend only on a way to reach the current client, and its methods named for what they do. Behaviour must stay the same, including doing nothing and reporting 0 when there is no client.

Today AudioControls holds a PhoneState reference, and its private client() returns state_.objRTCClient.get(). That is the only thing it reads from the state. Because of this the header pulls in call/PhoneState.h, and the test fixture has to keep a PhoneState around just to plant and clear a client. The client can come and go while the controls live. That is why the class reads the pointer at each use and does not keep it. Any replacement has to keep that lookup lazy.

So I'll take a std::function that returns an rtc::IRTCClient pointer, and have client() call it each time. An empty function gives nullptr, which client() already treats as "no client". I considered passing a raw pointer or a shared_ptr instead, but either one would fix the client at construction time and miss a client that is replaced or reset later. A getter keeps the current behaviour without the dependency. The header now includes rtc/IRTCClient.h, cstdint and functional directly instead of getting them through PhoneState.h. The constructor moves the function into client_.

The renames are mechanical: SetMicrophoneVolume, SetSpeakerVolume, MicrophoneVolume, SpeakerVolume, MuteSpeaker, MuteMicrophone, UnmuteSpeaker, UnmuteMicrophone and OpenTuningWizard. ThumbMove calls the new setter names. The form's widget names still mean something to whoever wires up the UI. So VolumeControls keeps private Label2_Click, Label3_Click, picspeakermuted_Click and picmicrophonemuted_Click that forward to the new methods. VolumeControls' constructor takes the same getter in place of PhoneState. Whoever builds VolumeControls probably has to pass a lambda over the phone's objRTCClient, and I still need to check that call site. The wiring of the tuning wizard also needs a look.

For tests, the fixture should keep a shared_ptr to the client in place of the phone. It builds AudioControls with a lambda returning that pointer's get(), so resetting the pointer mid-test is seen as "no client". Then withoutAClientNothingIsSetOrShown still shows the setter and mutes doing nothing, SpeakerVolume returning 0, and an empty trace. The mute ordering test keeps its order of messages and indicators under the new names. Its trace strings for the indicators can drop the picture-control names too.